Pages in the config cannot set a background colour today. When a page's visuals cover only part of a panel, whatever is left over is never painted deliberately, so leftover pixels from an earlier page, or the panel's default contents, stay visible after switching pages. A page should be able to name a background as a #rrggbb colour, with the same format and error wording that visuals already use for their colours. When the page is shown, every panel it draws on should start from that colour wherever none of its visuals draws. A malformed background should fail setup and name the page.

Right now the frontend keeps parallel vectors. visuals_ holds the made visuals and displayNames_ holds each one's display name, by index. pages_ is a list of raw Visual pointers per page, and pageSavers_ holds the screensaver settings per page. showPage fills shown_ and shownTarget_ side by side. Adding a per-page background would mean a third parallel per-page vector, and the index coupling is already fragile: setUpMedia pairs visuals_[i] with cfg.Visual[i] and guards with i < cfg.Visual.size().

So I fold these together. A Made struct pairs a visual with its display name. A Layout per page holds pointers to its Made entries in draw order, its saver (nullptr when it has none) and its background RGB, which defaults to zero-initialised. A Shown struct pairs a shown visual with its index into targets_. byName becomes an index into visuals_ rather than a pointer, because the Made pointers have to be taken only after visuals_ stops growing. The page loop then uses byName.at(name) only after visuals_ has stopped growing, so that pointers stay stable.

Colour parsing moves out of the settings code into a shared ParseColor in the surface module. The settings color() then delegates to it and keeps its "want #rrggbb" message, and page setup uses it with the key "background". Painting goes in a new paintBackground. It fills each panel of the shown page with the background except where its visuals draw, using the new Fill and Place helpers to handle windowed displays. showPage records shownPage_ and sets fresh_ so the paint happens once before the first draw, and it clears fresh_ when the index is out of range. Tests should check that a bad colour fails setup with the page name, that uncovered areas get the colour, and that setUpMedia still only counts visuals that are on a page.